The music code sits in a bare top-level `music` namespace. That name is generic and could clash with other libraries or parts of the program. The music library should live under the project's own `pikarin` namespace as `pikarin::music`. Every caller then needs updating so the project keeps building and the tests still check the same behaviour.

The music library's declarations are probably being moved into `pikarin::music`. This test file refers to them as `music::MidiEvent`, `music::MidiFile`, `music::readSmf`, `music::readBytes`, `music::Piece` and `music::pieces()`. It does so from inside an anonymous namespace at global scope, so none of those names will resolve once the library moves. I could add a `namespace music = pikarin::music;` alias, or put the test inside `pikarin`. The other callers, including the timeline and recording tests, the SMF writer tests and the recording tool's `main`, all spell the full `pikarin::music::` prefix. I follow that here so readers see one form everywhere.

The `using` declarations for `MidiEvent` and `MidiFile` take the full qualification. The calls in `SetUp` and in `MusicFiles.AreWrittenTheSameOnEveryBuild` do too. The longer call in `SetUp` no longer fits on one line inside `ASSERT_NO_THROW`, so I wrap it. Nothing the tests check changes: the parsed tracks, end ticks and byte-for-byte equality of composed SMF against the build tree stay the same. A clean build with all these suites passing unchanged is the check. I also still need to look for any remaining unqualified `music::` references elsewhere in the project.